Every document is laid out twice today: one pass only counts the pages so that each footer can say "Pagina n di N", then a second pass draws and writes the file. That doubles the time a long document takes. It should be produced in one pass, with every footer still showing the right total and the index still showing its chapter page numbers. On a draft, the draft mark must still go on last, over the page text and over the footer too. This needs a test that pins both the numbers and that drawing order.

Right now `Passaggi` calls `Esegui_Passaggio` twice. The first call, with `Conta_Pagine`, puts the PDF in measuring-only mode and keeps `Numero_Pagina` as `Totale_Pagine`. The second call draws each page knowing that total. With only one pass, the total is unknown while the pages are drawn. So the pass has to note each page's footer, and each index entry with its position and font, and fill them in once it ends. Going back means reopening each noted page with `resume_page` and writing into it. Writing a placeholder and patching it afterwards is the other option the code suggests, but it is fragile with proportional fonts and with right-aligned index numbers. The "no pages" failure message also has to move into the single pass.

The delicate part is the order of things on the page. If `decoraPagina` drew the draft mark right away and the footer were appended later, the footer would land on top of the mark. So when numbers are deferred, both the footer and `Scrivi_Filigrana` must wait and go on together, footer first. The page also has to leave the footer font set, because the text of the next page carries on in it. Index numbers are written before the footers, and an entry whose chapter never got a page is skipped. `Inizia_Passaggio` must clear both lists.

The test sets `Numeri_Alla_Fine` on a draft with 480 lines, which gives 7 pages. It checks `Totale_Pagine` and that page n reads "Pagina n di 7" with three BOZZA marks. Text alone cannot show the order, so I run qpdf in qdf mode and read each page's content stream. The mark's graphics-state ` gs` must come after at least two ` Tj` (the page's lines and its footer), and exactly three ` Tj` may follow it, the marks, with nothing drawn after them.